The unit tests have grown a layer of checks that pin incidental details rather than behaviour: exact allocation counts and indices, the size of the settings table as JSON, unit conversions for black-clip and target, which command takes which setting, and ramp and notch shapes that other tests already cover. Any routine change to a setting or to allocation order breaks several of them at once. I want these brittle or duplicate tests dropped so the suite stays lean and fails only when behaviour that matters changes.

In the settings test file, `ValuesAreCheckedAgainstRangeStepAndWords` checks the cast method and then goes on to `target` and `min-brighten`. `CommandsTakeTheirOwnSettingsAndDefaults` pins which commands take `min-brighten`, `denoise` and `black-clip`, and the `cast` defaults. `UnitsBecomeTheLibrarysArguments` hard-codes the mapping of `BlackClipPermille`, `ShadowPercentileIndex` and `TargetStep`. Other files have the same kind of test. The preview JSON test asserts 23 entries. The two-phase tests assert that allocation 21 may fail on 8-bit. The warm-tone test expects a request of exactly 65536 * 4 + 12 bytes. The tint test counts 3 or 6 blocks by mode. The knee and gain test runs host-failure loops. Each of these encodes an implementation detail, so a harmless reordering of allocations or a new setting forces edits in many places.

I drop the whole tests rather than loosen their numbers. Loosened bounds would still track internals and prove little. The ramp and notch shape checks are already covered: the warm-tone file will say the shapes live in PinnedPixels. What I keep there is a renamed `DegenerateRampsAndNotches` test. It covers hi below lo giving a plain step, no write past the count, and no NaN from any notch. The method checks stay in `ValuesAreCheckedAgainstRangeStepAndWords`, ending with the rejection of "1".

Then I tidy up. The two-phase file no longer needs `<algorithm>` or `<cstring>`, and `StopAtOnce` goes with its test. I still need to look at whether helpers such as `ForEachAllocationFailure`, `Typical` or the TestHost accessors are left unused, which could trigger warnings. The remaining suite must still build and pass, with the degenerate-ramp cases still covered.